The built-in administrators' role number "100001" is written out as a raw literal in several places: the role-modification and role-deletion guards, the scan-pay edit check, warehouse binding, unposting, and the bench/tool setups. One local copy exists in unposting. It should be defined once and used everywhere, so the checks can't drift apart.

Right now mayModifyRole and deleteRole each compare rSn against QLatin1String("100001") to refuse touching the system administrators' role. Elsewhere the same role number shows up in other forms. mayEditScanPay uses QLatin1String, warehousesBound uses u"100001", unposting keeps its own file-local kAdminRole, and the bench mains assign QStringLiteral("100001") to roleSn. These are all the same concept spelled several ways, so nothing ties them together. I'll declare one inline const QString in the rights header, which already documents the administrators' role for warehousesBound. Then each site includes that header and compares against the shared name.

I'm leaving operatorSn = "100001" alone in the tools. It is the admin operator's number, a different concept that only happens to share the value. Behaviour should not change at all. A test should pin down a few things. Role 100001 is still refused for modification and deletion with the same messages. Other roles still pass these checks. warehousesBound is still false for that role.